Sealing an in-memory segment costs more than it should. While documents are added, the segment already gathers each term's skip entries and score bounds. Sealing ignores those figures and works them out again from the encoded postings. After a whole flush, the forward_index is already on disk, yet sealing still builds every document's record in memory only to throw it away. I want sealing to reuse what the segment already knows and to skip the document records that are already on disk. The bytes written must stay the same: the sidecar must still match the one rebuilt from the finished files.

Today `encode_sealed` does two wasteful things. First, it sums 24 plus the hash, filename and text sizes of every document and sizes the forward buffer from that total. Then `SealedFilesBuilder` writes each record into that buffer. Second, for every column in key order it calls `add_term` with only the key, the encoded bytes, the size and the count, so the builder has to work out the sidecar's figures from those bytes. Yet each `Column` already carries `blocks`, `max_tf` and `min_len_per_tf`, which were kept up to date as postings went in. The decode at seal time repeats work the segment has already done.

For the figures, I will pass a small known-figures value to `add_term` and let the builder use it instead of deriving its own. I could instead skip the sidecar while sealing and call `MappedSegment::build_dictionary` on the finished files afterwards. That would read the whole inverted index back, which is the very cost I want to avoid, so I keep it only as the reference the tests compare against. The risk of trusting gathered figures is drift. If the way a column tracks its bounds differs in any detail from what the decoder computes, the sidecar silently disagrees with its files. The test has to check that the bytes are equal, not merely close.

For the documents, I will add a defaulted `forward_on_disk` flag to `encode_sealed`. When it is set, the forward size is not summed and the builder is told not to build records. The builder still has to report `forward_size` as the full length, because the sidecar and the metadata probably depend on record offsets. So the builder must keep counting record sizes without writing them. That means `SealedFilesBuilder`'s constructor takes the flag too, and its file changes as well. The caller that seals after a whole flush also still needs a look, so that it actually passes the flag.

There are several edge cases. A segment holding a loaded segment in front (`absorb_front`) has columns whose figures must cover the absorbed postings too, not only those added since. Bounds saturate, so a term's sums can run past the largest bound, 255, while sitting next to small ones. Ids spread over several hashes cover the per-document fields.

Separately, `BlockPool` takes its chunks from `new uint8_t[]` and pays a page fault per page as the chunk fills. I will map each chunk with `MAP_POPULATE` and throw `bad_alloc` on failure. A `unique_ptr` with a custom deleter will `munmap` the chunk.

The new test adds 1000 documents with a fixed seed, both fresh and with 300 sealed, reloaded and absorbed in front. Most texts are short, but some are long runs drawn mostly from three words, which pushes sums past 255. It checks that the dictionary is not empty and equals `build_dictionary` of the forward and inverted bytes. It then seals again with the flag set. The forward buffer must be empty, `forward_size` must equal the real forward length, and the inverted index, metadata and dictionary must match byte for byte. In the existing whole-flush test, I will also check that the dictionary file on disk equals the one rebuilt from that directory's files.